The send benchmarks compare our engine with SQLite only through wall-clock throughput: sends per second divided by commits per second. On a shared machine this ratio swings from run to run, because other load steals time from whichever side happens to be running. We want a second comparison counter, reported next to ratio_to_sqlite, that compares the processor time each side consumed, with system calls included. It should be steadier on busy hosts, so regressions stand out from the noise. Document it in the benchmark's header comment.

Right now BM_Send times each iteration with Clock::now() around po.Send() and around po.Commit(). It adds the wall-clock durations into engine and sqlite, and it reports ratio_to_sqlite as sendsPerS over commitsPerS. Wall time includes any time the process sits descheduled, so a noisy neighbour on a shared machine moves the ratio even when neither side changed. Processor time charged to the process, counting kernel time spent in system calls, does not pick up that idle waiting. A ratio built on it should hold steadier.

I plan to take a processor-time reading beside each wall-clock reading, using benchsupport::ProcessorSeconds. It probably covers user plus system time and should be checked to make sure. I'll accumulate two doubles, engineCpu and sqliteCpu, and publish cpu_ratio_to_sqlite as sqliteCpu / engineCpu. That is time over time inverted, so it points the same way as the throughput ratio, where higher means the engine is cheaper. I'll keep the readings in the same bracket order as the clock, so engine CPU covers only Send, while SQLite CPU covers Commit plus the closing system-call count taken just before it. The sibling row benchmark in the other file gets the same counter, so the two stay comparable.

There are edge cases. Process CPU clocks can have coarse resolution, and if engineCpu comes out zero on a tiny run the ratio becomes infinite or NaN. Reaching the counter code only happens when po.Ready() holds, but a zero divisor is still worth watching. A check should confirm that the counter exists and is finite and positive after a normal run, and that it tracks ratio_to_sqlite roughly on an idle machine.